Each CAD menu test (Inventor, CATIA, Solid Edge, SolidWorks) repeats the same dozen lines of setup. Each one makes a fresh folder and a context, builds the main frame with scripted dialogs and a recording desktop, types the worked design, sets a coarseness, clicks Calc and clears the messages. The copies can drift apart and hide what each test checks. Every test should get a calculated frame from one shared place.

Today the Inventor menu test builds everything itself. It calls fresh_folder("inventor_menu"), points ctx.program_folder at that folder, and constructs main_frame from the context, dialogs and desktop. It then types "1" with type_n7, sets the coarseness to "10" to keep the inner profile small, and clicks Calc. It asserts profiles_completed using the last dialog message and clears the messages. The CATIA and Solid Edge tests hold the same lines, and the SolidWorks test differs only in leaving the coarseness alone. I want a shared fixture in the cad test folder that does this setup, takes the folder name and an optional coarseness, and exposes the dir, ctx, dlg, desk and frame along with whether the calculation succeeded and its message.

I keep the ASSERT_TRUE in the test rather than inside the fixture's constructor. A gtest assertion there could not stop the test body. Binding local references to the fixture's members keeps the rest of the test body unchanged. With the fixture in place the typing.h include can go. I should still check that the fixture clears the dialog messages after Calc, as each test relied on that, and that it leaves the coarseness untouched when none is given, as the SolidWorks test needs.